Creating a new database file currently sets the file's permissions by briefly setting the process-wide umask to zero, reading it back and restoring it. For that moment, any other thread creating files gets a zero umask, and its files come out wider than the operator intends. The database file also exists briefly as owner-only before it is widened. The new database should get the ordinary mode of any file the operator makes, 0666 less the umask, when it is created. Nothing process-wide should change, and the existing guarantees should stay: build under a separate name, never replace the target, and leave no leftover file.

Today createDatabase makes a QTemporaryFile beside the target, named from a ".name.XXXXXX.new" template, and opens it. QTemporaryFile creates it owner-only, so the code then calls ::umask(0) to learn the mask, puts it back, and uses fchmod on the handle to set 0666 & ~mask. It then closes the file, builds the schema into it and links it to `path` with linkWithoutReplacing. The umask round trip is the problem. umask is per process, so between the two calls every file created on another thread is made with no mask at all. The fchmod result is also never checked, and the file sits at the narrow mode until it runs.

The simplest fix is to create the file myself with ::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, which is exactly how any other file the operator makes gets its mode. That removes the need to read the umask, the fchmod and the sys/stat.h include. Keeping QTemporaryFile and reading the umask some other way would still leave the owner-only window. Calling setPermissions afterwards has the same problem, and it needs the mask anyway.

QTemporaryFile was also doing two other jobs that I have to keep: choosing an unused name and removing it afterwards. I'll write a small RAII class in the anonymous namespace. It takes the target's QFileInfo, picks ".name.<uuid>.new" in the same folder, and retries on EEXIST, making up to 100 attempts in all. On any other errno it stops and keeps strerror(errno) as the error text. If every attempt collides, the text is the EEXIST message. The destructor removes the name if one was made. That covers every throw after creation, the schema failure and the link failures, and on success only the temporary name goes while the linked name remains. So the comment's promise that nothing but the temporary file is ever removed still holds. The class is non-copyable, so the path can't be removed twice. The descriptor is closed straight away because buildSchema opens the file by path. The error messages keep the same translated "%1 could not be created: %2" form.

A test should check that the created database's mode equals 0666 masked by the current umask, under a non-default umask such as 027. It should also check that no ".*.new" entry remains in the folder after a successful creation, after a failed one, and when the target already exists. In that last case the existing file must be left untouched and the error must still come from exists(path).